When the editor shows a message box while the start-up splash is still up, for example because a file named on the command line is missing or corrupt, the box is made over the splash. When the splash's time runs out, the box goes away with it. The user then never sees why the file did not open, and the editor does not run on as it should. Such messages should stand over the main frame. A box that something else has made on the splash should stay visible after the splash hides.

Today HideSplash clears g_splash, hides the splash and calls deleteLater on it at once. Qt deletes a widget's children along with it. So any dialog whose parent is the splash is torn down when the splash's timer fires, even if a user is still reading it. A modal QMessageBox running its own loop loses its widget from under it. That is how a start-up error for a missing, corrupt or fifo file can disappear, or worse.

I am making two fixes. First, start-up messages should be parented to the main frame and not to the splash, and the StartUpGreeting test checks that the single message's parent is Frame(). I still need to check where the message parent is picked while the splash is current. Second, the splash itself should not take other people's windows down with it. I could reparent its children to the frame in HideSplash, but that moves a dialog mid-exec and changes where it sits. Instead, the hidden splash can wait until it has no direct child widgets before it deletes itself. The splash creates no widgets of its own, so any child widget belongs to someone else. I add an m_hidden flag and a DeleteWhenAlone helper, and I override childEvent so that a removed child triggers the check again.

The tests put a QDialog on the splash and advance the manual clock by 1500. They check that the splash is hidden and not current, while the box and the splash both still exist. After deleting the box and draining events, the splash must be gone. A death test also runs real QtDialogs, to show that the editor keeps running with the box up after the splash leaves.